Each protocol class registers itself through a per-file registration macro, so the map from protocol index to class is scattered and depends on static initialisation. I want protocols created from one explicit place, with command tables fixed at compile time, and identical wire output.

Today this Pelco-D file, like its siblings, ends with PT_REGISTER_PROTOCOL(6, CPtPelcoD), which probably relies on a static object to add the class to the registry in interface/PtRegistry.h. That ties creation to static-init order, and a library build can drop such objects. The index lives only here. The command table is a plain const array passed to ApplyCommand at run time. I will replace the macro with a plain factory function that returns new (std::nothrow) CPtPelcoD(). I will declare it in a shared protocols header and keep index 6 in the central mapping.

I make kCommands constexpr and pass it to ApplyCommand as a template argument. The same lookup used by the other protocols can then probably check tables at compile time. The CYNIX variant (42) and the others change the same way. Tests should pin each index to its class, and should check that a failed allocation gives null. They should confirm that the bytes for each command, including zoom and stop keeping the previous data, are unchanged.